The pool document still lets any code reach straight into its internals: the raw settings store and the entry list are public data members that tests and panes read and write as they please. Writes made that way skip the document's own bookkeeping of what a change makes stale, so it cannot stay in charge of its state. The document's state should be reachable only through its interface, with raw store access kept as an explicitly marked stopgap. The bracket pane tests must be moved onto that interface and must keep checking exactly the behaviour they check today.

Today the bracket pane tests reach into the document as plain fields. They use `window->pool().fc` to read and write settings such as "First Four Next Team Indexes", "Display First Four on Top" and "Splitter Bracket Position", and they index `window->pool().poolEntries` directly to get Ann's `EntryClass`. The document is being closed off, and the sibling prefs and bracket-link tests are moving the same way. There, `fc` is reached through `legacyFc()`, the entry and team lists through `poolEntries()` and `poolTeams()`, scoring through `legacyScoring()`, and some writes go through `SetSetting` with a declared key from `PoolKeys`. Once the members are hidden, this file no longer builds, so it has to follow.

For the store I am choosing `legacyFc()` rather than `SetSetting` on purpose. Several of these tests write raw, sometimes malformed values behind the pane's back and then call `DrawTeamNames`. They do this to prove the pane copes: that "6,22,34" is stored back repaired as ",,,", that a rebuild never writes into the shown entry, and that a slot holding a fixed team decides no game. A declared-key setter might normalise the value or mark scores or reports stale, and that would change what is under test. The legacy accessor keeps the writes raw, and its name marks these tests as ones to revisit when the store goes private for good. I also have not checked whether every key these tests touch is declared in `PoolKeys` yet. That still needs a look before any of them could switch.

The entry list change is only a matter of calling the accessor. `poolEntries().at(1)` still gives a `std::shared_ptr<EntryClass>`, so `shown` and `ann` keep pointing at the same objects the pane writes into. That holds whether the accessor returns a reference or a copy of the list, because the elements are shared pointers. The assertions that `shown->picksArray` is unchanged and that entry 0 keeps 68 zero picks therefore mean what they meant before.

One edge case is the `FileClass& store = *window->pool().legacyFc();` binding in the rebuild test. It is reused across two rounds of toggling "Display First Four on Top". This is fine only if the accessor hands back the document's own store and not a temporary. Since it returns a pointer that the tests dereference, it is probably the owned object, but I will keep that in mind if the accessor's shape changes. The long `SetString` call in the shown-entry test also needs its continuation line re-indented to stay tidy.

Beyond this file, the pane itself, `ccBracketControl`, probably reads the same members and has to be moved onto the accessors too. Any other tests that touch `fc` or `poolEntries` directly also need the same treatment. I will not touch the pane's behaviour here.

The tests should pin the same facts as before. After the repair, the First Four pairs still land as team IDs 65 plus the pair index in slots 128 and up. The stored key reads ",,,". The saved splitter position reads back as 200. The pick index of slot 0 is 67 after "6,22,34,0". The backdrop loses its top captions when the on-top flag is cleared. If all of these hold after the move, the move changed nothing but access.